Several comments in the currency field's test file wrap over two lines to say things that fit in one. Examples are the note on Persian digits, the note on the field that held 42, the note on activation loss and the note on entering and leaving without typing. They make the tests slower to scan. Each should become a single terse line that keeps its meaning. Test behaviour must not change.

The tests themselves are fine. The trouble is the comments. theLocalesOwnDigitsTypeAsDigits, the data rows that restore 42, losingActivationIsNotLeaving and enteringAndLeavingChangesNothing_data each carry a two-line comment. The wording repeats itself or spells out detail the test names already give: "a message box or a menu", "whatever its format", "before". This fits a wider tidy-up of test comments across the suite; the printing tests are getting the same compression. So I keep the tone consistent: short, present tense, one line each.

For each comment I keep only the claim the test checks. Persian digits typed on a Persian keyboard go in as themselves. Unreadable text restores the earlier 42, and leaving again adopts the figure shown. Losing the activation only suspends focus, so there is no read-back and no exit handler. In any locale and format, editable or read-only, entering and leaving without typing changes nothing shown. The content must not drift, because the comments document what the assertions mean, so I check every new line against its test body. No code, data rows or column names change, so the test results should be exactly the same. A quick compile and test run is still worth doing to make sure nothing was disturbed around the comment lines.